The transfer tests for READ, RESET, DELETE, the drip-feed tick, the speed and drip-feed switches and the Xon/Xoff keys do not test what a control does. They call button handlers on an internal command object and write flags straight into a shared transfer-state struct. The engine is being restructured so that the command object and the struct go away, and these tests would then no longer build. The same behaviour should be checked through the control's own operations and queries, with each starting situation reached the way a real session reaches it.

Today each test builds its starting point by hand. It sets state().StopRequested, Punching, FirstPercentPending, LineBuffer, FeedHold and HardwareHandshake directly. It plants errors with addError and forces timers with setDripFeedTimerActive and setRepeatTimerActive. Then it calls commands().ReadButtonClick(), ResetButtonClick(), DeleteButtonClick(), DripFeedTimerTimer(), Switch1Switch() or Switch2Switch(). The engine now owns the receiver and the punch without a TransferCommands in between. Its timers call dripFeedTick and repeatCycle, and setSettings applies speed and drip-feed itself. So commands() and state() have nothing left to point at. The tests need to drive the engine's own read(), reset(), deleteProgram(), sendXon(), sendXoff() and applyPortSettings(), and observe through mode(), feedHold(), unfinishedLine() and tapeCode().

I would rather not add setters that recreate the old flags. That keeps the coupling I want gone, and it lets tests build states the engine can never reach. Instead I reach each state by a real session. For the READ test I turn on the line check and "Stop on Second %", read, and receive "X\n%\nN2". That gives two errors, the first "%" seen and an unfinished "N2", which I assert before the action. Then I reset and stop the cycle timers so nothing fires during the test, close the port and read again. The old FirstPercentPending check becomes behavioural: after a fresh read in ASCII, receiving "%\nN10" leaves the mode Reading with both lines kept. So one "%" line no longer ends the program.

For the RESET test I get a live repeat timer the same way: line check on, read, and a program "N10" followed by \x14. Then I turn the check off and read again so the edit indicator is on. Feed hold has no public way in, so I use a narrow ControlEngineTestSeam with setFeedHold and dripFeedTick. The drip-feed timer comes from switching dripFeed on through change(). The assertions become mode() Stopped, feedHold() false, the drip-feed timer stopped and the repeat timer still running.

DELETE needs care. Because the setup reads first, the device has probably been purged already. So I count purges relative to the count just before deleteProgram() rather than expecting exactly one. The eventPasses check goes with the removed event-pass mechanism. The error "0:X", the Stopped mode and the unfinished "N2" must survive the delete, so the test still shows that only program memory is emptied.

The feed-hold tick cases call applyPortSettings() on the engine instead of through port(). They read the Xon lamp and feedHold() after each tick. The case where feed hold is left on needs applyPortSettings() before the tick. It stands in for the old HardwareHandshake = 0 and makes the first tick send \x11 and clear the hold. In the switch tests the explicit Switch1Switch and Switch2Switch calls go away. change() alone must now set the interval to 250 or 1000 and start or stop the timer. The hold stays set, and nothing is written to the device.

The parameterised handshake test keeps its table. Only the member-pointer type changes, from TransferCommands to ControlEngine::read and ::reset. What these tests should pin down is unchanged: which bytes and RTS changes follow READ and RESET in each mode, and what each command clears and what it leaves alone. The seam helpers and the queries they rely on still need a look in the engine header.